The Polish confirmation dialogs for deleting an outline item are ungrammatical. They are missing the comma before "że", use "tą" where "tę" is needed, and put a stray space before the question mark. Users see this text on every delete. It should read as correct Polish and match the other dialogs being cleaned up.

In OutlinePane::deleteItem the first question asks whether the user is sure about removing the item. If the node has children in m_outline, a second question asks about removing it together with its sub-items. Both strings say "Czy jesteś pewien że chcesz usunąć tą pozycję … ?". Polish requires a comma before the subordinate "że". The accusative of "ta" is "tę". The space before "?" is a typographic error. I fix only the wording. The default answers (No for the first question, Yes for the second) and the deletion logic stay as they are.

The outline command test compares both message texts exactly, so it has to change with the code. I keep the second message split across two literals, with the space at the break, so it still matches the test's concatenation. The same punctuation issue shows up in the training-delete, topic-delete and end-of-preview questions, so I correct those along with their tests to keep the app's wording consistent.